Today a caller can only decode spectra one at a time, and has to pass the scan record and analyzer that the reader already knows. Each failed block is logged and counted the moment it is decoded. So decoding on several threads would log in a random order and count failures nobody chose to report. Tools that only want peak lists also cannot ask for the centroid block when a scan carries both. I want spectra decoded in parallel but handed back in the order asked for, with failures reported by the caller in that order. I also want a per-call choice to read the centroid block wherever a scan has one.

Right now `Reader::spectrum(index, scan, analyzer)` takes the record and analyzer from the caller, even though both come from the reader's own `msscan()` and `analyzer()`. When a block fails, it calls `record_decode_failure` straight away, which counts and logs the failure and wraps it as a Scan error. Decoding and reporting are one step. Block choice is fixed: the profile block is read when it has parameters, and the centroid block is probably read only when it does not. `SpectrumSequence` walks the scans in file order on one thread, and it keeps its own copy of the analyzer only so it can pass it back.

Parallelism is blocked by that coupling, not by the decoding itself. The header comment already says `spectrum` is safe to call from several threads. But if several threads call it, the warn-level "first failure" log lands on whichever scan loses the race, and the debug records interleave. So I split it. `decode_spectrum(index, prefer)` becomes pure and returns a `DecodeResult` whose error is a `BlockFailure` carrying the kind, the scan id and the error. `report_failure` does the counting and logging. `spectrum(index)` stays as the convenience path that decodes and reports at once. Moving the atomic counters into a movable `FailureCount` lets the Reader's move constructor be defaulted, instead of a hand-written one that lists every member.

For parallel decoding, the code suggests the easy route of a `parallel_for` over every index into a results vector, followed by a report pass. I keep `parallel_for` for callers that want exactly that. But holding every decoded spectrum of a run at once is too much memory for streaming, so I also add an ordered prefetcher. Workers claim positions under a mutex, and each stays at most `threads * per_worker` positions ahead of what `next()` has taken. Results go into a ring of slots, and `next()` hands them out strictly in the given index order.

The edge cases are in the constructor and destructor. `threads == 0` means the available CPUs, read from the affinity mask with a fallback to `hardware_concurrency`. `per_worker == 0` becomes 1. One thread, or at most one index, starts no workers, and `next()` decodes inline. The thread count is capped at the number of indices. The destructor must set `stop_`, wake everyone and join, including workers blocked on a full window when the consumer quits early. For the centroid preference, a scan without centroid parameters still reads its profile block. When a scan has both, the centroid block is the one read, so a failing centroid block is that scan's failure with kind Centroid, even if its profile block is good.

The callers have to change with it. `SpectrumSequence` uses `scan_count()` and `spectrum(position_++)`, and the tests that called the three-argument form now call `spectrum(index)`.

The tests should pin down several things. A centroid preference gives Centroid mode and the peak m/z values. A scan with no peak block falls back to profile. A bad peak block fails through `decode_spectrum` with the right kind and scan id, leaves `centroid_failures()` at zero, and still decodes fine under the default preference. The prefetcher should return, for a scrambled order that includes some failing scans, exactly what `decode_spectrum` returns, across 1, 2, 3 and 8 threads and per-worker depths of 1 and 4. It should return nothing once exhausted, count `remaining()` down correctly, write no log records and leave `profile_failures()` at zero. Prefetchers dropped after zero, one or two items must destroy cleanly, and an empty one must yield nothing. `parallel_for` should visit every index exactly once for thread counts including 0, and never call its body for a count of zero.